When a PLA file describes several outputs, `minimize` reads only the first one and prints a note saying so. Users need a way to minimize any output of such a file, chosen by its number. Without it, multi-output files from other tools are only partly usable.

Right now `solveAll` calls `PlaInput::load` with no output choice, so the reader always takes the first output. When `function.severalOutputs` is set, `solveAll` appends the "describes several outputs; only the first output was read." note to `err`. The command line is gaining a `--output K` option for minimize, stored in `options.plaOutput`. It is 1-based and left at 0 when not given, so here I turn it into a 0-based index and pass it to `load`. Zero maps to index 0, which keeps today's default.

The note should only appear when the user did not choose an output, so I also check `options.plaOutput == 0`. An explicit `--output 1` then stays quiet. A number past the file's outputs is rejected inside `load` with its own error, and that goes through the existing error path: status 2, then continue. Tests should cover the second output, `--output 1` without the note, `--json`, and the out-of-range message.